The main window can only be handed to pages and dialogs as the main window itself. New report pages, admin dialogs and the screen lock need a narrower host to open or close pages, show a brief status message, and get a parent window. The screen lock's "退出系统" must also end the program at once, with no exit dialog and no backup.

Today TfrmMain is a plain QMainWindow. The registry's commands reach it directly through the environment's main window, so every page or dialog that wants to open a sibling page or set a parent has to know the whole main window. I am making TfrmMain also implement PageHost. hostWindow returns this, openPage forwards to ShowMPIForm, closePage forwards to CloseMPISheet, and showStatus puts the text on the status bar for 5000 ms. The registry commands that truly need the shell can then cast the host back to TfrmMain. The FormBase include moves to its ui/ location.

For the lock screen I am adding quitWithoutDialog. It sets exitConfirmed_ so closing skips the exit dialog and backup, then calls close and QCoreApplication::quit, the same end sequence restart uses. A test should pin down that quitWithoutDialog closes without the exit prompt, and that showStatus sets the status bar message.